When a package is unpacked, each attachment is written to disk under a sanitised version of its stored name. Two different attachments that end up in the same folder with the same sanitised name (or a name colliding with one already written) overwrite each other, and one file silently disappears. Every attachment should land in its own file. When an attachment's file on disk ends up with a name different from the one recorded in the package, the folder's description file should say which stored name it came from, so users can still identify it.

Today writeAttachments walks the FILES table, picks the target folder with folderOf and attachmentFolder, and builds the disk name with safeFileName(storedName) alone. That mapping is per-name and knows nothing about what has already been written, so two stored names that sanitise to the same string, or that differ only in ways the sanitiser erases, produce the same path and the later write overwrites the earlier one. The description line is keyed by disk name too, so the description file ends up ambiguous as well.

I am giving the loop a per-run AttachmentNames object whose take(folder, storedName) hands out a name unique within that folder. Tracking per folder matters because attachments are split across folders, and a name only clashes with others in the same place. I chose this over checking the filesystem for existing files, because the set of names handed out during this run is what must stay distinct, and a registry keeps that decision deterministic and testable. When the disk name differs from the stored name, I append a note with the stored name to the description text. The note replaces control characters below 0x20 with underscores so it cannot break the line format, and its fixed wording goes through utf8ToCp1251 because descriptions are in cp1251. A note is written even when the original description is empty. The damaged-file branch now calls steps.done() and continues early, which keeps progress counting the same.

Tests should cover two stored names that sanitise to the same string ending up in two distinct files, the note that names the original, an unchanged name producing no note, and equal names in different folders not being renamed.